Every place that builds a file-dialog description names the local `spec`, in the open-Java-file command and in several other dialogs and helpers. The same word also names process specs elsewhere, so reading the code is harder than it needs to be. The project wants these locals renamed to `request`, so a built dialog description reads as what it is: a request handed to the user-dialog service. The rename must not change any behaviour.

In `CMainDialog::ChooseJavaFile` I fill a `FileDialogSpec` named `spec` and pass it to `UserDialogs().ChooseFile`. Its fields are mode Open, the Japanese title, a pipe-separated filter for .java, .class and .jar, default suffix "java", the folder and file name read from the "JavaFile" settings section, and `mustExist`. The object is a request handed to the dialog service, and the name should say that. `QtUserDialogs::ChooseFile` takes its parameter as `spec`, and `StartTextEditor` uses `spec` for an optional `ProcessSpec`, so the generic word shows up for two different types. I rename only the variables and leave the `FileDialogSpec` type alone. Renaming the type would touch the interface and the test fakes, which is more churn than the readability gain is worth.

For consistency I apply the same rename everywhere this pattern appears. That means `COptionDialog::Browse`, `COutputDialog::OnSaveText`, `ApplicationDialog`, `NewJavaFileSpec`, the `ProcessSpec` optional in `StartTextEditor`, the `QtUserDialogs::ChooseFile` parameter, and the local in the main-window test. Continuation lines need re-indenting to stay aligned, and one long `wildcard` line has to wrap. Behaviour must stay identical: the filter strings, the `mustExist` flag and the settings keys do not change. The existing `OpenDialogIsPresetFromTheLastFile` test already checks title, filter, selected filter, suffix, proposed name and folder, so it pins down that those fields do not change.